The record browser captures the school code once, when it is constructed. If the school code is changed after the browser exists, browsing still matches records against the old code. Each browse should use the school code that is current when the user starts it.

At present the constructor fills m_schoolField by running fixedCp932Field over p.h.schoolCode, padded to SeisekiRecord::TextWidth. Because that runs only at construction, any later edit to m_p.h.schoolCode has no effect on the browser. Command1_Click then loads the roster and reads records using a school field that may be stale. Since the browser keeps a reference to Program, the fix is to rebuild m_schoolField from m_p.h.schoolCode at the start of Command1_Click, before LoadRosterForBrowser and before the rows are rebuilt. I could instead refresh it at every place the school code changes, but that would tie those places to the browser. Computing it when the browse starts is simpler, and the cost is small.

I still need to check whether other methods read m_schoolField before Command1_Click first runs. With this change it would start empty. Those paths should probably compute the field themselves or stay unreachable until a click. A test should build the browser, change h.schoolCode, click, and confirm that the rows match the new code.